Under load the supervisor does work for every single request. Each time a worker accepts a connection, it hands a copy to the supervisor so that a request can still be answered if the worker dies or is killed mid-request. That wakes the supervisor once per request. Separately, every idle worker wakes on each new connection, and all but one find nothing to accept. I want the supervisor to stay asleep while requests are served normally, and one connection to wake one idle worker. A worker that dies mid-request must still have its request answered.

Today a worker accepts a connection, moves it high, and sends it with the kTaken byte over `ctl` to the supervisor. The supervisor's read_worker_message receives it, drops the previous copy and keeps this one in `w.conn`. When reap finds the worker gone, answer_lost_request uses that copy and the slot to reply if the request was not finished. The scheme works, but the supervisor pays a wakeup and a descriptor transfer on every request, even though the copy almost never matters. Meanwhile the idle workers all call poll_readable on `ctl` and `g_listen`. A single connection wakes every one of them, and the losers get a failed accept_connection.

My fix is to park the connection where the supervisor can reach it later without having to hear about it now. Each worker gets a second socket pair, `park`. The worker sends the connection into `park[1]`. The supervisor keeps `park[0]`, and the worker also inherits it as `park_in`. After the request, and also on the turned-away path, the worker drains its own message with the new discard_message. That call receives with no room for control data, so the kernel releases the descriptor instead of installing it. If the worker dies before draining, the message is still queued. In reap, take_parked_connection pulls it into `w.conn` before answer_lost_request runs. It loops, keeps the last kTaken descriptor and closes anything else. I considered keeping `ctl` for this with a lazy read, but `ctl`'s readability is how the supervisor learns the worker ended, so a separate channel keeps the two meanings apart.

`park[0]` is set nonblocking. Both processes share that file description, so neither the supervisor's loop nor the worker's discard can block on an empty queue. The supervisor closes `park[1]` after forking and `park[0]` on reap or on fork failure. A newly forked child closes every other worker's `park` along with `ctl` and `conn`, so it does not hold those sockets open. `Worker` gains the `park` field. read_worker_message now only closes any descriptor that arrives and retires the worker at end of stream, because the worker no longer sends anything on `ctl`.

For the herd, the worker builds an exclusive wait set over `ctl` and the listening socket once, before the loop. It uses wait_set_ready in place of poll_readable. If exclusive_wait_set returns -1, for example on a system without it, the worker falls back to poll. `g_listen` may be closed on the worker's last request, but the worker leaves after that, so the stale registration should not matter. `ctl` still wakes every worker when the supervisor closes it, which is what I want for shutdown.

There are some edge cases. The worker can die after close_connection but before discard_message. In that case the supervisor takes the connection, but the slot already says the request was finished, so nothing is answered. The worker can also be killed between accept and send. Then nothing is parked, which matches the old behaviour, where the copy was also sent only after accept. A stale connection from a previous worker in the same slot index is not a concern, because reap resets the Worker entirely.

Tests should pin down four things. A worker killed for the time limit mid-request must still have its request answered. A worker reaped after finishing requests must trigger no reply and leak no descriptors in the supervisor. The supervisor must not be woken for ordinary requests, and that probably needs checking by counting its loop iterations. With several idle workers, one connection should wake exactly one of them where epoll is available.